The monthly timesheet statement opens as a fixed-size dialog. It cannot be maximised or enlarged, so on most screens the day columns scroll out of sight next to the frozen name column, even where the monitor has plenty of room. When the statement opens, the window should grow by itself, as far as the screen allows, until every day of the month shows beside the names. It should also stay resizable. The name column should give up width it doesn't need so the days fit, and take up spare width when the window is larger. Otherwise users keep scrolling sideways to read one month.

Today the constructor sets fixed-size dialog flags: MSWindowsFixedSizeDialogHint with only title, system menu and close hints, so the user cannot resize or maximise. fitGrid builds the widths from the model's column specs, overrides column 0 with m_nameGiven (the width of the mode-and-month text), and calls keepColumnsFitted. Every column keeps at least its width, and nothing stretches, so the grid is wider than the viewport and the frozen-columns setup leaves the days scrolling between names and totals.

I'll switch to the shared large-window flags that the other statement windows are moving to, so this dialog behaves like its siblings. I'll pull the width computation out of fitGrid into a const gridWidths(), so the same numbers serve two callers. One is fitGrid, which now marks column 0 as stretchable in keepColumnsFitted so the names shrink toward what they need and absorb spare width. The other is a growForContent callback that asks how much width the grid lacks (lackingWidth against gridWidths()) and enlarges the window accordingly, bounded by the screen. I'm reusing columnWidths instead of the hand-rolled loop. Computing the shortfall from the model specs, not from current header sizes, matters because stretching changes the header widths and would distort the measurement.

The name width still comes from m_nameGiven, so a refresh with a different mode or month changes what the window wants. I probably only grow on opening, not on every reload. On a small screen growth stops at the screen edge and the days scroll as before. A test should check that the opened window is resizable, and that with ample screen width the viewport holds every day column without a horizontal scrollbar. It should also check that the name column never drops below its text.